Some programs export their tab-separated tables as UTF-16 with no byte order mark. Today the CSV reader recognises UTF-16 only when it finds a mark, so these files are taken for UTF-8 or GB18030 and come out as garbage or fail to load. Files without a mark in either UTF-16 byte order should be read correctly, with their encoding reported. Ordinary UTF-8 and GB18030 files, including ones with a stray zero byte or ones full of characters like 开 and 一, must keep the encoding they are detected with today. Tests should pin this down.

The reader in the CSV module chooses an encoding by looking at the head of the file. A leading FF FE or FE FF sets UTF-16LE or UTF-16BE and skips two bytes. When there is no mark, valid UTF-8 is taken as UTF-8 and anything else is assumed to be GB18030, which is what Chinese Excel writes by default. A UTF-16 file without a mark therefore falls into that last branch. Its zero bytes probably pass as valid UTF-8, so it gets decoded as UTF-8 text full of NULs, and no row splits properly. Programs that write unmarked UTF-16 tab exports exist, so this branch has to handle them.

The cause of the failure is also the way to recognise these files. UTF-8 and GB18030 use the byte 0 only for U+0000, and a table never contains that. UTF-16 puts a zero high byte on every character below U+0100, which covers the tabs, line breaks and digits a table is made of. I plan to look at the first 4 KB with device.peek so the device position is untouched and no mark is skipped. I will count zero bytes at even and at odd offsets. More of them at odd offsets means little-endian, more at even offsets means big-endian. Equal counts mean it is not UTF-16.

Counting zeros alone is too weak. A single stray zero in UTF-8 would tip the balance. So I will also require at least two zeros on the chosen side, and at least one for every 32 code units. I could try a full decode with QStringDecoder and check it for errors, but a decoder takes almost any byte pairs as UTF-16. A stricter check is needed: the sample read as UTF-16 must contain no U+0000, no C0 controls except tab, CR and LF, no C1 controls, no U+FFFE or U+FFFF, and no unpaired surrogate. The one exception is a high surrogate at the very end, where the 4 KB cut split a pair. I will also drop a trailing odd byte before doing any of this.

There are edge cases to keep in mind. 开 (U+5F00) and 一 (U+4E00) have a zero low byte, so they add zeros to the wrong side. Since the ASCII structure outweighs them, requiring one side to have more should still work. GB18030 produces a zero byte only for U+0000, so a GB18030 file full of those characters stays GB18030. Once the detection returns an encoding, the existing UTF-16 decoding path should take it from there with no skip. The new check sits after the two mark checks and before the UTF-8/GB18030 fallback, and it needs std::optional.

The tests are a data-driven csvEncodings. For each byte order, with and without a mark, the content is Chinese text, pure ASCII, and a line of 开户行 and 一级科目 whose zeros fall on both sides. The last content is 409 rows of "1\t甲\r\n" followed by "ab𠀀". That places the surrogate pair of 𠀀 across the 4 KB boundary and exercises the cut-pair exception.

The negative cases check that UTF-8 stays UTF-8, including one with a trailing zero byte, which must be read as one more row holding a single NUL cell. GB18030 Chinese, and GB18030 开/一, stay GB18030, guarded by canDecodeGb18030(). Each case asserts the reported encoding as well as the decoded rows, so a wrong detection that still happens to decode cannot pass.